The list control and the classes around it mix naming styles. Members use an `m_` prefix and some helpers start with a capital letter, while the codebase convention is a trailing underscore for members and lower camel case for free functions and internal helpers. Bring these files in line so the code reads consistently. Behaviour stays as it is.

CListCtrlEx keeps its header pointer in `m_header`. The constructor hands it to `setHeader` and turns off `setStretchLastSection`, and `SetSortArrow` and `ClearSortArrow` forward to it. The header class, the view wrapper and the tests use the same `m_` style. The free function `ui::MakeSortArrowImage` and the header's `SectionImage` accessor start with a capital letter. I rename the member to `header_` and fold the constructor's initializer list onto one line. Nothing else changes, and the call order stays exactly as it is.

The other names have to move together or the build breaks: the declaration and the `Header()` accessor in the class header, the members of CArrowHeaderCtrl and CListViewEx, `makeSortArrowImage` at its call sites and in the tests, and the test fixture's `list_`. The public methods `SetSortArrow`, `ClearSortArrow` and `Header` keep their names, since callers probably rely on them. I still need to check for other callers of `SectionImage`. The existing tests are enough: if they build and pass unchanged apart from the names, no behaviour has moved.